When the uninstaller cannot arrange its own removal after it exits, the only thing the caller learns is "false". The temporary folder might be missing, the program might not be readable, the copy might not be creatable or writable, the process handle might not duplicate, or the helper might not start. All of these look the same. The log and the user get no reason. The self-removal step should report why it failed, in the system's own words where there are any, as the registry and shortcut operations are now starting to do.

Today `Win32SelfRemoval::removeAfterExit` returns a bool. It finds the temporary folder and builds a copy path from the tick count. It calls `writeDeleteOnCloseCopy`, which returns an empty `UniqueFile` on any failure. Then it duplicates its own process handle as inheritable and starts the copy with `CreateProcessW`. Each failure branch returns false and throws away `GetLastError()`. Inside `writeDeleteOnCloseCopy`, the lambda that reads the program's bytes hands back a `std::optional<std::string>`, so a failed `CreateFileW`, `GetFileSizeEx` or `ReadFile` and a file over 0x7fffffff bytes all become the same nullopt.

I want the interface to return `rt::Outcome<>` like the other platform services that are moving over. The registry setters already return `done(status)` and `saveShortcut` already words its HRESULT. The helper becomes `rt::Outcome<UniqueFile>`, and the lambda becomes `rt::Outcome<std::string>`, so a failure carries its reason up unchanged through `bytes.failure()` and `remover.failure()`. A small `lastFailure()` wraps `rt::fail(systemMessage(::GetLastError()))`, because nearly every branch wants exactly that. I split the combined conditions apart. A false `GetFileSizeEx` gets the system message, while the size cap gets a plain sentence, since no error code is set there. `ReadFile` is split the same way: a call failure gets the system message, and a short read is worded as the program not being read whole. A missing temporary folder is our own finding, so it gets a plain sentence too.

The last error is easy to lose, so order matters in two places. When opening the delete-on-close remover fails, the code then resets the writer and calls `DeleteFileW`, and either can overwrite the last error. I capture the failure before that cleanup and return it afterwards. For the write, `written` combines `WriteFile` with a byte-count check, and the writer is then reset before the result is checked. So I take `GetLastError()` right after the write, only when it failed, and keep it in a DWORD. If the call reported success but wrote too few bytes, that value is whatever `GetLastError()` held then, not necessarily `ERROR_SUCCESS`. I choose between the system message and "could not be written whole" by whether the code is non-zero. `DuplicateHandle` and `CreateProcessW` failures read the last error immediately, which is fine. In the `CreateProcessW` case, `remover` still goes out of scope and deletes the copy.

I considered changing only the top-level function and leaving the helper returning an empty handle. That would still drop the reason at the most detailed step, the file reads and writes, so the helper changes too. I also considered returning raw error codes, but the rest of the project is moving to worded failures, so `systemMessage` is the consistent choice. With nothing left using it, the `<optional>` include goes and `win32/system_message.h` comes in.

The header declaration changes with the function. So do the test doubles that override `platform::SelfRemoval`: `RecordingRemoval` and `NoRemoval` return `{}` instead of true. Every caller of `removeAfterExit` in the uninstall flow still needs a look, since it probably tests the result as a bool today. Those callers should pass the reason on to the run report or log instead of a generic message.

For tests, the Win32 code is hard to fault on demand. What I can check is that the doubles compile and succeed, and that a caller given a failing double passes that failure's text through to the report. If a fake removal returns `rt::fail("x")`, the uninstall output should contain "x" rather than a fixed message.